The case table in the NumberText test that checks which strings count as whole, finite decimal numbers packs several cases onto each line in uneven columns. That makes the list hard to scan, review and extend. Reformat it so each case is easy to read and a new case gives a clean, one-line review diff. Test behaviour stays exactly the same.

In ParsesOnlyWholeFiniteDecimalTokens, the `cases` array holds pairs of input text and expected optional double. Valid entries include "0.5", " -1.25 ", "+3", "1e-3", "7." and ".5". Rejected entries include empty and blank strings, "0,5", "1.5x", "nan", "inf", "-inf", "1e999", "0x10", "--1" and "abc". Right now these sit several to a line with hand-made column padding. The first two rows line up, but the later rows do not, because the std::nullopt entries are longer. This is probably how a formatter packs a braced list without a trailing-comma hint. Adding or reordering a case means reflowing whole rows, so the diff grows and it is harder to see which case changed.

I'll put each case on its own line and keep the trailing comma after the last entry. A formatter probably then keeps the list one per line. I keep every string and every expected value exactly as it is, and in the same order, so the loop calling crt::ParseFiniteNumber checks the same things. This is layout only: no new cases and no change to what the test pins down. If other tests in the project use packed tables like this, they may be worth a look, but that is separate from this change.